Scene contents whose animation keys are not stored in increasing time order are rejected today. The check reports "its key N comes at … s, before the key ahead of it", and the whole scene fails. Exporters do not always write keys sorted, and an out-of-order key is not real damage. Such scenes should be accepted and play exactly as if their keys were stored sorted. Non-finite key times and values must still be rejected.

Right now `check_channel` walks each channel's key times. It rejects any time that is not finite. It also rejects key k when `times[k] < times[k - 1]`, so only non-decreasing order passes. Equal times already pass, because the comparison is strict. The `EveryIndexTheFrameFollowsIsChecked` table pins this with a case that sets `key_times[1]` to -1 and expects the "before the key ahead of it" message. The header comment for `check_scene_contents` promises times that "never decrease".

I could keep the check and make exporters sort their keys. But the order carries no meaning the player can't rebuild, so I'd rather have the player own the ordering. Building the model animations should sort each channel's keys by time before packing the splines, and that code still needs a look. The sort has to be stable, so keys with equal times keep their stored order. Otherwise a step at a repeated time could flip.

With that in place, the order check goes away and the finiteness check stays. The header comment becomes "finite key times (in any order)". The stale table entry in the scene-contents tests goes. A new test feeds `sound_scene()` several `key_times` orders and expects `check_content` to accept each one: each channel's keys reversed, equal times, and large or negative magnitudes. A node-animation test should show that keys stored reversed or shuffled, including duplicate times, give the same translation as the sorted keys. It should sample before, at, between and after the keys.